The edge arena used for sprite row parsing and the cell pool each keep their own copy of the same block-chaining allocator. Both have the same growth, reuse-on-reset and failure tracking, written twice. A fix or change to one can miss the other. I want one shared bump allocator that both build on, with the same observable behaviour kept.

Today EdgeArena::Carve walks a singly linked list of Block records. It aligns used_ within current_, moves on to a kept next block when the current one is full, and otherwise allocates a new block. The new block is twice the previous size, capped at 4 MiB, starting at 64 KiB, and at least size + alignment. A failed allocation sets failed_ for good. Reset rewinds to first_, and the destructor frees the chain. CellPool::NextBlock does nearly the same thing in units of Cell (256 up to 65536). So I'll move the byte-level logic into a common BlockArena that takes the first and largest block sizes in bytes. EdgeArena becomes a thin wrapper: New calls blocks_.Carve, Reset forwards, and AllocationFailed forwards. Its out-of-line destructor, Reset and Carve definitions in this file go away, because the arena member now owns the blocks.

For CellPool, I pass byte sizes scaled by sizeof(Cell) and placement-new each Cell. Cells are then never destroyed individually, so I'll assert that Cell is trivially destructible. Rewind keeps its outstanding_ guard and calls Reset. A few edge cases need care. An oversized request must still get a block big enough after alignment. Reset must reuse kept blocks rather than allocate new ones. Failure must stay sticky. Tests should cover alignment of mixed-size carves, reuse after Reset without new allocations, growth capping, and AllocationFailed after an induced allocation failure.